The comment in the two-player window test says the digit keys play "with or without the keypad modifier", but it does not say which part of the test checks which. It should state that this part plays on the keypad and the later draws use the main digit row.

In theMouseAndTheDigitKeysPlayInAFixedWindowUntilCtrlW, the comment after the "Hg" click explains the layout (7 8 9 on top, 1 2 3 at the bottom) and that non-cell keys and keys of played cells change nothing. It then adds "with or without the keypad modifier", as if this block covered both cases. It probably does not: the digit plays that follow presumably send the keypad modifier, while the draw games later in the test use the plain main-row digits. A reader checking coverage of the main row would search the wrong block.

I am only rewording the comment, with no change to behaviour or to the key presses. The new text says that this block plays on the keypad and points to the draws for main-row coverage. I should still confirm that the following key clicks really pass the keypad modifier and that the draws use unmodified digits, so the comment matches the code. The no-cell key loop stays as it is.